The screenshot tests already picture every window on light and dark desktops. None of them shows how a control looks when it has keyboard focus. Someone reviewing the look of the settings, integration setup, onboarding and issue-report windows has no image of the focus ring on a search field, a sidebar section (selected or not), a switch, a link button, a checkbox, a combo box, a text box or a push button. A regression in focus styling, such as an invisible or clashing ring on the dark palette, would go unnoticed. We want pictures of each kind of focused control, on both a light and a dark desktop.

The screenshot test file has a `capture` helper and a `settle` helper. Its tests show each window and write an image when the screenshot directory is set. The dark appearance test already loops over prefixes and palettes and captures settings, setup, onboarding and the issue report. Nothing sets focus on a particular control before capturing, so focus styling is never pictured. The other work going on in the window code adds Esc-to-close and Tab moving focus out of the report's description. That makes keyboard use a real path, so the focus ring matters more.

I add a small helper, `captureFocused`. It shows the window, activates it, settles, focuses the given control with `Qt::TabFocusReason`, and then captures. The tab reason matters: Qt styles often draw the focus frame only for keyboard-originated focus, and a mouse-style focus might draw no ring at all. Activating the window first matters too, since an inactive window can render focus differently. Calling show and activate each time is harmless when the window is already up, and it lets several captures of the same window run one after another.

For the light and dark cases I loop over a bool rather than reuse the palette pairs from the dark test. On the dark pass a `testing::DarkPalette` is emplaced into a `std::optional`, so the palette lives for that iteration only and the light pass runs untouched. Only one dark palette is tried, not Qt's own as well. Focus rings are a quick visual check, so one dark pass is enough. The prefixes are "focus-" and "focus-dark-".

Settings is built with a website URL so the legal links exist. In the settings window I capture the search field, a selected and an unselected sidebar button, and the codex switch. I then select the fifth section and find the push button whose text starts with "Privacy" to picture a link. Searching the children of `tabs()->widget(4)` is fragile against reordering. The DarkAppearance comment also gets reworded to "no online legal links", because the legal links are now described by whether they exist online rather than as disabled.

Setup is configured and its codex checkbox captured. Onboarding is advanced four pages to where its checkbox and continue button are. The report window's provider combo, description box and send button are captured. Each controller needs accessors for these controls. `searchField`, `codexSwitch`, `codexCheckbox`, `nextButton` and `provider` may not exist yet and need checking. The new includes for ToggleSwitch, QCheckBox, QComboBox, QLineEdit and QPushButton give the returned types complete definitions.

These are picture tests, not assertions. What they must pin down is that each named control is actually the focus widget when the capture happens, and that every window closes before the next is built, so stray windows don't steal activation. The `settle(100)` before focusing gives the window manager time to activate the window. If activation fails under the X server, the images will silently lack rings. It is worth eyeballing the first run's output to confirm the rings appear.